Every editor timer tick sends the held-notes event to the web page and then separately asks the page for an answer, so each tick costs two trips through the web view's helper and WebKit. The tick should cost one trip. The page must still get the event exactly as the framework's own event call delivers it, and the editor must still learn when the page has run it.

Right now timerCallback calls emitEventIfBrowserIsVisible with the midi-notes payload. After that it bumps ticksAwaitingPage and evaluates "0", and the completion of that call decrements the counter. The whole point of the second call is to learn that the page has caught up, but it doubles the round trips on every tick. I will build one script that dispatches the event the same way the framework does and ends in "0", then evaluate it with the existing completion. I put that script text in WebBridge as a function of its own so a test can check it without a browser. It takes the JSON on one line, doubles every backslash, escapes every apostrophe, wraps the result in apostrophes, and passes it to window.__JUCE__.backend.emitByBackend with the quoted event id. I still call restores.tellPage on every tick, after the script.

Backslashes have to be doubled before apostrophes are escaped, or the backslash added by the apostrophe escape would itself be doubled. The test should pin down three cases. A chord gives the array form "[60, 64, 67]". An empty list gives "[]". A string containing an apostrophe, a backslash, double quotes and a newline checks that JSON's own escapes survive a second round of escaping.